The flash command line can program only one board per run, and the headless front end writes its boxes, notes and progress line to its own terminal stream. A caller that drives several boards in parallel needs each board's progress state, and needs each board's boxes kept apart. Without that, the output of the boards gets mixed together and cannot be shown per board.

Today HeadlessFrontEnd hands its error stream, the show-progress flag and the shared progressLineOpen_ flag to each QuietProgressWindow. The window draws a single progress line on that stream, and only when it is a terminal. Outside the front end, only the last status text can be read, through LastBoxText; the bounds and the position are never learned. A gang run that draws one live line per board therefore has no bounds or position to read. Parsing the terminal output is fragile, and that output is switched off for a sink that is not a terminal anyway.

So I want a small value type, ProgressView, with status, lower, upper and position, plus a std::function observer set with SetProgressObserver. The window holds a reference to the front end's observer and calls it at the top of Draw, before the show_ check, so it fires even when the line is hidden. The observer runs on the command's thread, so the caller has to lock. Holding a reference ties the window's lifetime to the front end, which is probably fine. I also add SetErrorStream, so a board can send its boxes to its own temporary file.

A test should pin down that the observer sees each change even with progress display off, and that boxes land in the stream that was set.